The graph search computes coarse distances one node at a time in several places: the upper-layer descent, the entry-point walk, and the leftover tail of batched distance computation. Each code fetch stalls on its own, so these paths are slower than they need to be. They should batch distances like the main path does, without changing any results.

At present ComputeDistances handles groups of sixteen and then four, and finishes the remainder with kernels_.One, one call at a time. DescendUpperLayers calls CoarseDistance per row entry while it scans for a closer node. WalkEntryPoints does the same for each entry point. Every one of these serializes memory fetches of the codes. I want one helper, CoarseDistances, that takes an id array. Where the quantizer family has a many-code kernel, it gathers up to 16 code pointers and calls Many. Otherwise it falls back to CoarseDistance per id, so the bits stay identical to the single path. Dispatch needs kHasMany to be public, so it moves out of the private part of QuantizerKernels.

In the descent, the rows end at -1 or at width. I will fill stretches of up to 16 and still compare them in row order, so ties resolve to the same cur as now. In the entry walk, count can be zero, and the existing fallback covers that. Tests should check that results are identical with and without a Many kernel, for tail counts 0 to 3 and for partial rows.